Each thread keeps one matcher scratch area (thread lists, marks, slots) and one backtracker scratch area for its whole life. Whatever a run with many groups or a long span grows them to stays held until the thread ends, so one unusual pattern can pin a lot of memory on every worker thread. A thread also cannot hold two matchers at once, and breaking that rule trips an assertion. I want that large storage given back when the run ends. Small runs should stay allocation-free, and two matchers alive on one thread should simply work.

Today the matcher's constructor binds scratch_ to a function-local static thread_local Scratch. It asserts that inUse is false and sets it, and the destructor clears it. So the buffers never shrink, and a second matcher on the same thread is a hard error. The backtracker does the same with its own static thread_local scratch. Its bitmap alone can reach kMaxBits / 8 bytes. The reuse is right for the common case, because it is what makes repeated runs allocation-free. What is wrong is that nothing ever trims the storage and nothing allows a second user.

I'll move both to ThreadCache<Scratch, 64 KiB>. The matcher holds a ScratchCache::Use member, storage_, and scratch_ becomes *storage_. Per the header comment, the storage is the thread's own or the run's own: a second matcher probably gets its own copy instead of tripping an assertion. Each Scratch needs a heldBytes() so the cache can decide, after every run, whether to keep it. For the matcher I sum the six SmallVector capacities, inline part included, in one pass. That is cheap enough to run each time. The destructor then has nothing left to do and becomes the default.

With that done I also pull the backtracker call out of replayMatch. The matcher shouldn't reach into another engine's storage. Regex::answer now tries RegexBacktracker::replay itself and falls back to replayMatch. So the matcher exposes resultSlots(), slotCount() and takeResult(), and replayMatch loses its backtrack flag. Every caller of replayMatch, and of the backtracker, still needs checking. The backtracker's size check moves ahead of taking its scratch, so a span that is too long never touches the cache.

Tests should cover several things. Two matchers nested on one thread must give correct results with no assertion. A run with many groups should leave the cached storage at or under 64 KiB afterwards. Repeated small runs should still allocate nothing. The groups found through the backtracker path must match those the Pike replay finds.